When a player types whole lines into the plain frontend and a page is waiting for a key, the next line is used up as that key, whatever it says. If the player typed a command there, it is silently dropped. Non-blank lines given to a page should also carry over as the next command. Blank lines should only turn the page. The command prompt should also take a line as a whole, converted to code page 437, rather than as replayed keystrokes. Players who type ahead should not lose their input.

Today `Waiting` marks an answer as owed on every wait. `Answer` then hands the line over as key presses. For an `InputWait::Line` wait it types each code page 437 character of the line, then Enter. For a page it types only Enter, so the page's line is discarded. That is the bug. I can't fix it by typing the page's line ahead as keys. The waits empty the keyboard first, so those keys would be thrown away, and that is why nothing is handed over before the game asks for it. So I keep the line itself. `AnswerKey` still gives one Enter. When the wait was a `Wait::Key` page and the line holds something other than spaces and tabs, it also stores the UTF-8 line. `CarriedLine` gives that line to the reader, in code page 437, only when the reader is owed a line.

The reader now takes lines directly rather than keys, so waits split into `LineBegins` and `LineEnds`. `WaitsFor` owes nothing on `LineEnds`, and `KeyOwed` and `LineOwed` tell the two kinds apart. `NoMoreLines(queues)` still gives Enter for the last key and ends input otherwise. There is also a key-free form for the reader that always ends input. A line given to the last key is not carried, because nothing reads after it. The header, the line script backend (which gains `TakeLine`) and the plain text tests all change with this. Whatever drives the real terminal probably needs the same reader path too, so it still needs a look.

Tests should pin down three things. A command typed while a page waits runs at the next prompt. A blank or all-whitespace line only turns the page. And the wait sequence now alternates `LineBegins` and `LineEnds` around each turn.